Printed posters waste space and sometimes come out inconsistent. Wagon formations are always drawn at the configured size, even where the row has plenty of room to their right. They should grow, up to a chosen limit, until the longest formation of the printed tracks reaches the row's right edge. The section letters and the row height must grow with them. On a collective poster, each track gets remark and destination columns sized to its own widest remark, so heads and rows on one sheet do not line up. A train with no type can also print its name in the previous train's colour instead of the design's red.

Today `PlaceWaggons` works out each train's start position inline from `SplitShort`, `TrainBeginIndex` and, for aligned trains, the gaps of the alternative-width wagons. It then steps through the objects, choosing short, long or alternative spacing for each. The splitter and start settings are read inline in `qrMainReportBeforePrint`. Nothing applies a scale, so the formation is always drawn at the configured grid. To fit the formation to the row, I need to know where the longest formation of the printed tracks ends before anything is placed.

I don't want a second copy of the position arithmetic that could drift from the placing code. So I'll pull the start offset (without `StartLeft`) into `TrainStart` and the per-object advance into `ObjectStep`. `PlaceWaggons` and a new `LongestFormationEnd` can then share them. Reading the splitters moves into `ReadSplitters`, so a fit step can read them before a run. `FitFormation(maxPercent)` computes the factor that brings that end to the row's right edge, caps it at `maxPercent` percent, and stores it in `Formation`. It scales the drawings, the grid columns and therefore the section letters together, because the markers count in `SplitShort` columns and would otherwise disagree with the wagons. The row height grows only where the larger drawings need it. `FormationScale()` exposes the factor, which defaults to 1, the configured size. The header needs forward declarations of `TOVTrain` and `TOVWaggon` for the new signatures.

The remark columns currently come from `PrintTrack->WidestTexts(WidthOf).Anno` alone. On a collective poster, I'll add `WidestRemarkOfPoster`, which takes the widest over all `PrintTracks` and falls back to the single track otherwise. `SetColumnWidths` will use it, so every head and row of the sheet shares the same columns.

The name colour bug has a simple cause. `FillNameAndRemarks` sets `lName->Font.Color` only when the train has a type, so the colour from the previous train, or from a counting pass, sticks. I'll keep the design's red as a class constant, `NameColor`, and assign it explicitly for typeless trains. The design setup can use the same constant, so the two cannot diverge. I'll also add `SheetLimit` and `ContinueTrack` for sheet filling, where a collective track's rows go on under its head on the next sheet. `ContinueTrack` has to be reset at the start of every run.

Tests should pin down a few things:
- The fit factor never exceeds `maxPercent / 100`.
- At the chosen factor, the longest formation's end lies at or left of the row's right edge.
- `PlaceWaggons` positions still match the old arithmetic when the factor is 1.
- The widest remark on a collective poster is the maximum over its tracks.
- A typeless train printed after a typed one gets the red name colour.